A content model built as a repeated choice of sequences with optional tails scatters every follow list over every other position. Today the compiler deals with this by capping the follow runs in each automaton: past the cap it widens the longest lists, marks the model approximate and warns. The result accepts documents the schema rejects, and the cap only applies one type at a time, so a schema can repeat such a type many times. Such models should keep their exact answers, and their cost should count against the shared compile budget.

Right now content_of runs follow_runs over the builder's follow lists with a per-automaton cap, kMaxFollowRuns. When a model goes over it, the longest lists are replaced by one run from first to last entry, a Widening is pushed, the automaton is marked approximate, and counters are dropped, because the widened entries mean nothing to them. The hostile test in this file pins exactly that: 1100 members are capped, XSD1302 fires, and the matcher accepts children that the real model also accepts. Two things are wrong with this. The answers become inexact, and the limit is per type, so a few hundred kilobytes of schema can still repeat the quadratic cost type after type.

My plan is to store follow lists exactly, using FollowLists::of, and to charge the excess to the budget instead. Each automaton gets an allowance of 16 runs per position, and scattered_runs returns whatever lies past that. build_content adds this to cost_of for inheriting types, and now spends it for non-inheriting types as well. When the spend fails, the type falls to the past-budget path and ends up with no content, rather than with wider content. I prefer this to raising or tuning the cap, because any cap still has to widen or reject something, while the budget already bounds total work across the whole schema. The counters can always be kept now.

ContentIndex needs a change too. A long list made of short runs should be its own root, a direct lookup, not a walk over stretches. kMinRunLength lets it decide that. The old test with kMaxFollowRuns goes away, since the constant is removed, and so does the include it needed. Its replacement belongs with the budget tests. Two identical scattered types under a budget: the first fits, stays exact, and matches a3, b3, a199, a0, b0 but rejects b1. The second is over budget, gets one diagnostic, and is left Empty.